The gpio simulator's test tools start and stop their child processes through their own helper, separate from the one used elsewhere in the testbed. The RTC simulator also does its own fork, waitpid and kill handling. This means two sets of start, wait, stop and capture logic behave slightly differently and must both be maintained. Starting, waiting on and stopping children should work the same way everywhere.

This program and the gpio tests start pylorn or a self-exec child with simSpawn and an environment from simEnvironment. They poll its end with raw waitpid(child.pid, nullptr, WNOHANG) in this file and with simWait in the tests. They end it with simStop and then simRelease. The RTC simulator does something similar by hand: it forks and _exits with runRtcSim, polls for the time file, and has its own stopRtcSim that sends SIGTERM and then SIGKILL. I want everything on the testbed's Process, start, waitEnd and stop. The gpio header then only needs to produce start options, so sim_spawn.h becomes sim_env.h, which offers simOptions instead of a bare env vector.

The raw waitpid calls in this file are the part to watch. Once Process owns the child, reaping it behind its back would leave its status stale, so those calls become waitEnd(child, 0) with the sense inverted for stillRunning. The cpuSeconds and schedSeconds reads still use child.pid, so those reads have to happen before the stop. simRelease's job of always reaping moves to a final stop(child, SIGKILL). That call has to be harmless after a SIGTERM stop has already ended the child, and I need to confirm that it is. runCtl used to pass an empty env, so it now needs explicit captureOut, captureErr and an empty env to keep its old behaviour. The tests should check that SIGTERM still shows up in child.status, that the captured out and err are unchanged, and that a kill releases the held lines.